A profile that a player edited by hand can be within the size the game reads and still come out larger than that once the game writes it back. One example is a single pilot with 10,000 level records written compactly. Today the exit save writes that larger text and says nothing. The next start then calls the profile damaged and moves it aside, and the player loses their pilot. What is wanted is that such a save fails. The player is told once that progress cannot be saved, the file on disk is left exactly as it was, and the next start still reads the pilot from it.

At present the profile save formats the live pilots, the deleted pilots, the high-score tables and the level information, then writes the result. When the text goes past PlayerProfile::kMaxProfileBytes, the save only has deleted pilots to drop: it forgets the oldest of them until the text fits within the bound. Deleted pilots are probably what normally makes a profile grow past the bound. A hand-edited file can reach it another way. The game's own formatting is far more verbose than compact Lua, so around 250 KB of compact text becomes about 1.2 MB as the game writes it. When there is no deleted pilot left to forget, the save writes the oversized text anyway. The loader rejects anything over the bound, so the next start treats the file as damaged and keeps it aside as profile.lua.bad.

The fix is to refuse the write when the live pilots, the tables and the level information alone are still too large after every deleted pilot is gone. In that case the file on disk must not be touched, a line must go to the log, and the player must be told through the same message box already used for unwritable folders and full disks. I considered trimming the live data until it fits, but that silently destroys what the player wants to keep. Writing an oversize file and raising the read limit would only move the bound. Failing and leaving the old file is the only outcome that lets the next start load the pilot.

The player must be told only once per run, even if several saves happen on the way to exit. Across runs the file does not change, so every start can load the pilot and fails its save again in the same way. The test runs two starts for that reason, and expects exactly one box in each. Any message boxes that are not about saving should still count as zero. The edge of the bound needs care: a profile formatted to exactly kMaxProfileBytes must still be written and must load back. The unit test for the largest profile is reshaped to check this. It now fills the profile with deleted pilots until it passes the bound, checks that the save trims it to a size within the bound, and checks that a text of exactly the bound is written whole.

In the run test I build a profile with one pilot, "Ann", holding 10,000 level records, and assert that it is under the bound. I run the menu twice. Each time I expect the pilot to be seen, the profile's bytes to be unchanged, no .bad copy to exist, and exactly one box saying "Zorvandel: Your progress cannot be saved.". The log must contain the new explanation of why the save was refused. The file's header comment also needs a phrase describing this new case.